When sign-in runs into a venue's own network sign-in page (a hotel or café captive portal), the app treats it as though the service refused the account. It should count as the network standing in the way, the same as having no connection, so users are not misled into thinking their credentials are wrong.

In `_take_sign_in`, `_sign_in_unreachable` is set only when the outcome is `CouldNotConnect` or `TransportFailed`. A `NetworkPage` outcome is neither of those and is not `Accepted`. So it leaves the flag false, and the rest of the controller reads it as a refusal by the service. That is wrong: a captive portal means we never reached the service at all. The fix is to add `NetworkPage` to the same disjunction. The other option is a separate flag for portals, but whatever reads `_sign_in_unreachable` already handles "no way to the service," so a separate flag would duplicate that handling.

The `detail` text is still logged as before, because that check keys off `ok`, not the flag. The member's comment in the header should be broadened from "want of a connection" to "want of a way to the service." A test should feed a `SignIn` with `NetworkPage` and check that it returns not-ok and sets the unreachable flag. It should also confirm that an actual refusal still leaves the flag false.